The main window can be shrunk until the layout rules push the mixer panel over one of the decks on the Playlist page, and the playlist below the decks can collapse to nothing. The window should refuse to get smaller than the size at which everything still fits. Separately, the unchecked mic-mute checkbox disappears on the black mixer panel, since only its focus outline shows. Tab order through that panel should run left to right.

At the moment BuildWindow builds the pages and menus and then sets up the refresh timer, with no minimum size set, so the user can drag the window below what the layout rules handle. The rules are ComputeLayout: it places the mixer between the two player boxes and gives the list view whatever height is left under the first deck. I don't want to copy those formulas into a second, fixed minimum that could drift from them. Instead I'll ask the rules directly: start from width zero and count up until deck A's right edge sits at or left of the mixer and the mixer's right edge at or left of deck B. Then count the height up until listViewHeight reaches kMinListViewHeight. That only works if every rule grows with the window, and I believe ComputeLayout's do. A cap at 1 << 15 keeps the search from running forever if the rules never fit. The input needs deck A's width, which LayoutInput lacks, so I add playerbox1Width. I fill it and four other fields from the built widgets before calling setMinimumSize. A test should check that ComputeLayout at the returned size passes both conditions and that one pixel less fails them.

For micMute, Fusion fills an unchecked box with Base and outlines it a shade darker than Window, and both vanish on black. I'll set Base to the kPanel grey and Window to silver. Tab goes micLevel, micMute, deckBLevel. The order of the other widgets still needs a look.